The paginated data source test only checks items through the concrete source. A screen that holds the source through the read-only protocol type has no coverage. The test should show that the protocol's item type is the article, that a const protocol pointer reaches the same item storage, and that a screen sees the merged pages through it.

Today the merge test builds a source from a fetcher with PerPagePagination, walks it to the last page, and checks the 45 merged items, the page sizes and the observer count. Every check goes through `source` itself. A screen, though, would probably hold a `std::shared_ptr<const PaginatedDataSourceProtocol<Article>>` and not care which fetcher sits behind it. Nothing pins down that the protocol's ItemType is Article, that the conversion to a const protocol pointer compiles, or that `items()` through the protocol returns the very same storage and not a copy.

I'll add a static_assert with std::same_as for the ItemType, and bind a const protocol pointer named `screen` to the source before the walk. After the walk, I'll compare the addresses of `screen->items()` and `source->items()`, then read the last article, `Article{45, "item 45"}`, through `screen`. The size and page-size checks stay on `source`. Comparing addresses catches a protocol `items()` that returns by value.